The main dialog's source files, and the tests next to them, do not follow one consistent layout. Case labels sometimes take three lines and sometimes one. Ternaries in the button-tooltip table are aligned by hand. Constructor initializer lists run one per line. Namespace-closing comments use two spaces before `//`. Template heads and class braces are placed differently from file to file. I want these files to match the formatting the project applies automatically, so future edits produce small, clean diffs and reviewers stop commenting on whitespace. Nothing about behaviour, strings or layout at runtime should change.

`ReTranslateButtonTips` builds a table that pairs each skin button with its tooltip text. Several entries choose between two translated strings with a ternary, such as maximize or restore, partial zoom on or off, play or pause, and the three-way top mode. At the moment those ternaries are aligned by hand with each `:` under its `?`, and the result looks different on every row. `On_PlayerTimer` has a switch on the media type of the selected window where each short case takes three lines. None of this is wrong, but it is not what the formatter produces. Any later touch to these lines would reflow them and mix cosmetic churn into real changes.

The fix is to let the formatter decide and keep what it produces, not to hand-adjust a few spots. So in the tip table, a pair that no longer fits on one line moves its text expression to its own line under the opening brace. The nested top-mode ternary then gets the formatter's operator alignment. Short ternaries like play/pause and maximize collapse back onto one line of their own once the expression fits. The switch cases for `MEDIA_SOURCE_FILE`, `MEDIA_SOURCE_NET_STREAM` and `default` each become a single line, with the statement and `break` after the label. I keep the order of entries, the string IDs and the fallback English texts exactly as they are. The tooltips are user-visible and translation lookups depend on those keys.

The same pass has to cover the sibling files, or the style stays split. In the UI setup file, the `MakeWidget` and `MakeLayout` template heads join their declarations. The `aLeft` and `aMiddle` button tables go one entry per line. The status-bar widget loop and the `apStyled` array rewrap. In the dialog's main source, the long constructor initializer list bin-packs. The `bGlobalReadable` expression breaks after the `=` rather than before `||`. In the test file, `TestDlg` and `TestMainWindow` get attached braces, and the long `timerNumbers_data` rows wrap. Everywhere, `}  // namespace` and trailing comments drop to a single space before `//`.

Edge cases are about semantics that whitespace can still touch. The nested conditional for `m_nTopMode` must keep its grouping: 1 gives "Only When Playing", 2 gives "Always", anything else gives "Never". Reformatting must not add or lose a `break` in the switch, since a missing one would fall through into the net-stream case and overwrite `strName` with the full path. The constructor initializers must stay in the same order so that `-Wreorder` stays quiet and members are initialized as before. In the test data, each row must keep the same eight values in the same column order. Only the line break moves, between the first time string and the second.

I am deliberately not adding or renaming anything, changing includes, or touching logic that the formatter happens to pass over. Mixing a functional change into a formatting-only change would make both harder to review and to bisect. Other files in the project probably need the same treatment. I will check whether they already conform rather than assume they do.

For verification, the existing tests are the right net. `timerNumbers` checks the time and frame text and the slider progress, and `formGeometry` and `startUpDefaults` check the dialog's structure. All of them should pass unchanged, because the compiled code should be identical apart from line-number-dependent debug info. A tooltip check after retranslation, for example confirming the play button reads "Play" when not playing and "Pause" when playing, would confirm the table still maps correctly. Running the formatter again over these files should leave them untouched, and that is the real test that the style now holds.